When a cel's texture cannot be made, its instance can still have tiles but no texture. The drawing paths need a clear, tested rule for such instances. Whole frames, single tiles and centred cel export should all skip them quietly and return success, just as they skip unmapped instances and instances without tiles. An all-transparent cel should likewise load as drawable but leave no mark. These cases matter because a doll with one broken or empty cel should still show everything else correctly, with no error and no stray pixels.

The existing counters test covers two kinds of instance that have nothing to draw. One is unmapped, with `mapped` set to false. The other has had its geometry reset to an empty `InstanceGeometry`. Rendering a frame passes over both, and the third instance still shows its blue at (5,4). A third kind is missing: an instance with quads whose `KissCel` has a null `texture` because the cel could not be made into one. Frames are not the only way instances get drawn. `DrawCelCentred` exports a cel and `DrawTile` draws a single quad, so each of these needs the same guard. A null texture reaching the device would probably either bind nothing and draw with stale state, or fail the call. I want all three paths to skip the instance and still return `DeviceResult::kOk`.

I'll widen the existing test and rename it to say that it covers instances with nothing to draw. The test takes the third instance's cel and stashes its texture pointer. It then sets the texture to null, renders, and restores the pointer at the end so the fixture's teardown still owns a valid texture. With the texture gone, (5,4) must now show the background colour `Opaque(kGroup0[0])` instead of blue.

Next, on a 4×4 A8R8G8B8 target cleared to 0, the test calls `DrawCelCentred` for instances 1 (no tiles) and 2 (no texture), plus `DrawTile` on instance 2's first quad. Each call must return `kOk`, and pixel (1,1) must stay 0, proving nothing was drawn.

A second case involves a cel whose pixels are all transparent. Its visible box should be empty and it should produce no quads. Even so, `geometry.drawable()` should hold, since the cel loaded fine and is simply blank; it is not a failure. The test places that cel at #0 and an all-index-1 cel at #1, both at 0,0 on a 3×2 doll. The rendered image must then be uniformly `Opaque(kGroup0[1])`. An empty cel that slipped through as a degenerate quad, or tripped an error, would show up there.

I prefer explicit guards in each draw entry point over relying on the device to reject a null texture. The device side is being tuned with a faster paletted row path and a cached view-times-projection product, and its handling of a missing texture is not something the frame code should depend on. Returning `kOk` rather than an error keeps one bad cel from aborting a whole frame or an export. The drawing code itself still needs a look to confirm that each of `Render`'s instance loop, `DrawCelCentred` and `DrawTile` checks the cel's texture before setting state. `CountRenderResources` still counts 4 quads before any instance is altered, and that assertion should stay as it is.

The test should pin down several things: the background showing through at each altered spot, every entry point returning success, an untouched export target, and the distinction between "drawable but empty" and "undrawable". I'll also rewrap the long `Load` call in the column test to the formatter's line width.